When the TCP server is set to serve several clients at once, the History window still marks every telegram with a bare "R " or "S ", so there is no way to tell which client sent a telegram or which one a send went to. Command Send also always goes out with no chance to aim it. History lines should name the client by its number, as "R#3 " or "S#3 ", with a plain "S " for a send to every client. Sends from the command window should go to the client chosen there.

Today DoSend, RecordReceived and DoReceiveEcho pass the fixed prefixes u"S " and u"R " to AddTelegramLines. That was right when a server held at most one client. Now an endpoint can say it ServesManyPeers, and it keeps a SelectedPeer that controls where the next Send goes and which client the next Receive reads. The History ignores that selection, so with many clients the log is ambiguous. I'll add one const helper, HistoryPrefix(direction), and have every call site use it rather than formatting the prefix at each one. It asks the endpoint for the selected peer only when the endpoint serves many peers, and falls back to 0 otherwise. A positive peer gives "R#n " or "S#n ". Zero gives the old plain form, which covers one-peer endpoints and a broadcast send. The rule-reply path in the other file should use the same helper, so all sent lines read alike.

Before sending, DoSend has to apply the command dialog's chosen target, m_pCommandDlg->PeerTarget(), through SelectPeer. It should skip this while BatchRunner() is active, because a batch may have chosen the peer itself and the dialog must not override that. The selection has to happen before both SendData and HistoryPrefix, so the History line names the client the telegram actually went to. For an echo, the receive has already selected the peer, so both the R and S lines of an echo name the same client. That is correct, since the echo goes back to the sender.

Tests should check that a one-client server and the other endpoints still log "R " and "S ". With many clients, a targeted send should log "S#n ", a send to all should log "S ", and a receive or echo from client n should log "R#n " and "S#n ". A send during a batch should leave the batch's chosen peer unchanged.